Today the data file keeps whichever journal it happens to have, and that causes two problems. A long report can read different states of the data from one statement to the next while another counter saves. A file kept in the write-ahead log can be opened over a network share, where it is not safe to use.

What I want:
- On a local disk, the data file uses the log, so long reads see one state.
- On a network share, or when the operator marks the file with `varnolab-initdb --data-shared FILE`, it keeps the rollback journal.
- `--data-local FILE` reverses the mark.
- A log file reached over a share is refused with plain instructions.
- A save reported as done survives a power cut.
- A wait the operator stopped is not waited on again.

Today conn never chooses a journal. It reads PRAGMA journal_mode and picks synchronous NORMAL for wal and FULL otherwise. So the journal is whatever the file was created with, and nothing stops a wal file being opened from another computer over NFS or SMB. The log's shared memory belongs to one computer only. Nothing gives a report one consistent state either: each statement reads whatever has been committed by then. The busy handler windowBusy also clears w.stopped whenever SQLite calls it with count 0. Under the log, SQLite takes several locks one after another, so after the operator stops a wait, the next lock starts a fresh wait.

The rule I want is this. On a local disk the data file uses the log. On a network file system, or when the file is marked as shared, it uses the rollback journal. The mark lives in the file's application_id as SHARED_OVER_NETWORK_MARK, so it travels with the file. I detect a network share with QStorageInfo's file system type against a list of network types, counting any fuse.* mount but not fuseblk, which is local NTFS. A test hook, setNetworkShareProbe, overrides the detection. Before opening, keptInLog reads the first 20 header bytes and treats a file as in the log when bytes 18 and 19 are 2. I check the header this way because opening a log file over a share is exactly what must not happen. In that case conn refuses with a message telling the operator to run `varnolab-initdb --data-shared` on the computer whose disk holds the file.

Changing the journal mode on every open would be tempting, but another program may have the file open, and switching modes then fails or competes with it. So I switch only when this program is alone with the file. On the window thread, for the data file, I first try an exclusive FileInUse mark. If I get it, the journal is turned to what wantedJournal asks for, after the open is complete. When the exclusive mark isn't held, I fall back to the mark taken today. A small guard object then downgrades the mark with flock LOCK_SH in FileInUse::share. I use a guard so every return path, failed opens included, leaves the mark shared. setDataJournal does the same under an exclusive mark and refuses while any program holds the file. It also refuses to turn a file on a share to the log. The initdb flags `--data-shared` and `--data-local` call it.

synchronous becomes FULL in both journals. Under NORMAL in the log, the last commits can be lost on power loss, and a save the operator was told is done must stay stored. I also set SQLITE_FCNTL_PERSIST_WAL on files kept in the log. The -wal and -shm files then stay on disk after close, so the file can still be opened on a disk with no free directory entries.

For long reads I add ReadTransaction. It issues a plain BEGIN on the statement connection and sets savepointDepth to 1, so a save made inside it becomes a savepoint. At its end it commits, falling back to endOpenTransaction if the commit fails. When a transaction is already open it does nothing, because that transaction already holds one state. Clearing w.stopped moves from the busy handler's first call to the start of conn, unless the window wait still holds connections. The busy handler instead returns 0 at once when a wait has already been stopped. I still need to check callers that relied on the old per-statement reset.

Tests need a few things. The test helper HeldLock must set locking_mode=EXCLUSIVE, because in the log BEGIN EXCLUSIVE no longer keeps readers out. A backup taken while another program's write is under way should come out whole. It should include commits still sitting in the log, nothing of the unfinished save, and be in the rollback journal. With the probe I can check that a log file on a "share" is refused unchanged, and that setDataJournal is refused while the file is open. I should also check that a stopped wait is not waited on again.